When the login popup reaches the landing page, the main window is handed the login code from the URL by running a script in whatever document it shows right now. If the main window has gone to another site meanwhile, that site gets the user's login. Only the app's own pages should receive it. Otherwise nothing should be handed over, and a warning should be logged.

Right now, didStartMainFrameNavigation builds snsLoginScript(url) and calls m_gWebView->evaluateScript on it. That runs the script in whatever document the main frame holds at that moment. The URL carries the code, so if the main window shows a foreign page, the code goes to it. I could check the current URL before evaluating, but that leaves a gap: a document that replaces it afterwards would still get the script. The web view already has evaluateAnswer, which is bound to a document context and dropped once that document is gone. So I'm adding a virtual evaluateInAppDocument to the web view interface. In the real view it looks up the app context of the main frame, evaluates there through evaluateAnswer, and returns false when there is none. The base version returns false. On false, the controller logs a warning with the query values stripped and closes the popup as before.

The recording fake needs an appDocument flag. The popup policy test should rerun its first case with appDocument false. In that run it should check that no script is recorded, that the popup still closes, and that the log never contains the code.